Every main-window test repeats the same start-up steps: set the connection password and the demo port name, spy on the model signal, show the window, and wait for the model to be known. The copies have already drifted. One test also switches the language and another creates its status spy before start-up. I want one shared way to bring the window up on a given demo port, so each test names only the port it uses. A start-up that never learns the model should fail the test clearly.

Today each test in this class writes AppVariables().ConnectionPassword and ConnectionPortName itself. It then builds a QSignalSpy on TFormK900::ModelKnown, calls window.show(), and runs QTRY_COMPARE_WITH_TIMEOUT comparing the spy count to 1 within ReplyWaitMs. The four tests do this in three slightly different ways. In factoryResetSaysSuccess there is also a window.ApplyLanguage(1) call. In relayButtonsSwitchAndAskStatus the status spy is created before show(), so it can also count replies that arrive during start-up. The form side is being cleaned up as well: port setup goes through UseLoggerLine, and the disconnected status goes through ShowDisconnected. The tests should follow the same pattern.

I'll add a StartMainWindow(window, portName) helper that returns bool and call it inside QVERIFY. I'm not putting a QTRY_ macro inside the helper, because those expand to a plain return and won't work in a function that returns bool. The helper will probably wait with QTest::qWaitFor and then check the ModelKnown count. The password, the port name, show() and the wait all live in the helper, so a failed start-up shows up as a single QVERIFY failure in the test that called it.

There are edge cases to check. The status spy in the relay test is now created after start-up, so it only sees replies to the button clicks. I still need to look at the later assertions on status.count() to confirm they never relied on start-up replies. ApplyLanguage(1) no longer appears in the factory-reset test. The helper has to either apply the same language, or the expected texts in that test must not depend on it. I need to decide which before relying on it. silentDeviceTimesOutToIdle calls dropReplies after start-up, and it must stay after the helper so the model query still gets its answer.

The tests should still assert exactly what they did before. That means ModelIndex() of 2 and a status text of "demo:K803" for the K803 port, relay switching and status replies on K802, the factory-reset success message, and the timeout falling back to idle. Only the set-up path changes.